The main form currently owns the update-check timer itself. It holds a raw QTimer, the two interval constants (a 10‑second first delay and a 12‑hour repeat), and the logic that switches from the first interval to the long one and decides when to call InstallWhenOlderThan(7). This mixes scheduling policy into an already large form class, and it exposes the timer through a public accessor only so tests can inspect it. The scheduling should move into a small unit of its own. The form should only wire it up, and its observable behaviour should stay exactly as it is.

Right now BuildLayout creates FTimer1 with the object name "Timer1" and sets its interval to FirstTimerInterval. FormCreate starts it and FormDestroy stops it. Timer1Timer does two jobs. If the interval is still the first one, it switches to LongTimerInterval and returns. On every tick after that, it calls FAppUpdate->InstallWhenOlderThan(7) when an update object exists. The header also has a public Timer1() getter. Tests use that getter to check the interval.

I'll pull this into a TUpdateScheduler QObject that is parented to the form. It owns the timer and exposes Start(), Stop(), Tick() and Timer(). It emits an InstallDue signal when the install condition is met. The form keeps its knowledge of FAppUpdate: a lambda connected to InstallDue does the null check and calls InstallWhenOlderThan(7). That way the scheduler has no dependency on IAppUpdate. Timer1Timer stays as a thin forwarder to Tick(), because tests call it directly and the timeout connection still targets it. The interval constants leave this file, so the scheduler probably has to carry the same 10000 and 43200000 values. The first tick must still only change the interval without emitting. The scheduler's timer also has to keep the object name "Timer1" and be a child of the form, otherwise findChild will not find it. I still need to check both of those in the new file.

The header loses the Timer1() accessor and QTimer member and gains a forward declaration and an FUpdateScheduler pointer. The test can no longer call Timer1(), so it will look the timer up with findChild<QTimer *>("Timer1"). It should keep pinning down the same things: the timer is active at 10000 after creation, the first tick switches it to 43200000 with no install, and later ticks install only when the update is old enough.